This file has drifted from the project's formatting conventions. Its include block is out of alphabetical order: "widgets/focus_ring.h" comes before "widgets/butn.h". In the kTextureFailures table, each entry packs its two member pointers and its numeric ID onto one line. The menu-click loop in MACIBM_handleclick has an `if (...) continue;` on one overlong line. Bring the file into line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

The file currently lists "widgets/focus_ring.h" ahead of "widgets/butn.h", which breaks the sorted order the formatter expects within an include group. In kTextureFailures, each initializer has the has-fail pointer, the mute-fail pointer and the number (1566, 1567, 1568) on the same line, and the nested text array follows on later lines. That mixed layout is not the formatter's one-per-line non-bin-packing style for a braced list that already spans several lines. In MACIBM_handleclick, the menu loop's guard checks the parent against mnw.open_menu, an empty title and inside(m, x, y), then does `continue` on the same line. The result runs past the column limit.

I'm limiting this to what the formatter would produce and am not restructuring anything. I'll swap the two includes. Unless some header has an order dependency between them, the swap makes no difference, and I'll confirm that by building. Each of the three table entries gets its first three fields on separate lines. The condition stays byte-for-byte identical, and only `continue` moves down to its own indented line. It is tempting to also wrap the single-statement body in braces or rework the loop, but that goes beyond formatting and would make the change harder to review.

Nothing else needs editing here, though other files may be reformatted in the same pass. No new behavioural test applies. What I must confirm is that the build is unchanged, that the formatter's check reports this file as clean, and that rerunning the formatter leaves it untouched. The initializer values and their order must stay the same, and so must the click loop's bounds of `menu.size()` and `popup_menu`.